Code that stamps good-launch records and words the "game updated" warning gets the current time from the `Dates` namespace. It should read it from the single global current-time function, so the launcher, the launch check and the tests all share one clock.

Today `LaunchCheck::recordGoodLaunch` stamps the record it passes to `recordTask` with `Dates::now()`. `Launcher::playWork` builds the update warning's title from `updatedTitle(*build->lastUpdated, Dates::now())`. The test fixtures seed a good launch at build 14862538 with `Dates::now()` too, in the window test, the game-update test and the `gamePatched` world. I want every one of these to call the global `now()`. I write it fully qualified as `::now()` so that no namespace-local or member `now` can be picked up by lookup. Apart from one include, only these call sites change; the surrounding logic stays as it is.

The tests matter because the good launch they seed and the title `playWork` builds both depend on the current time. If a seed and the code under test read different clocks, the relative title could drift, so production and fixtures should switch together. The game-update test probably got `<fstream>` through a header it no longer needs, so I include it directly; the other test files may need the same look. The tests should still show the banner above Play Modded once the manifest reports build 15000000, with the title worked out from the same clock as the seeded record.